The screenshot tool can capture the main window, the profile, the check list, the history, a measure and a background scene, but not direct shaping on the plan. Screenshots are wanted of an arc's end being dragged, with its read-out, and of an arc being drawn out of the last section's end. That way the documentation can show these interactions.

Today the ScreenshotView enum in this header lists six scenes: Main, Profile, Check, History, Measure and Background. The comment above it describes each one, and ShowView dispatches on the value. None of the scenes puts the plan in the middle of a shaping gesture, so the shaping work has nothing to picture it. I am adding two values, Drag and DrawArc, at the end of the enum so that the existing values keep their order. The comment gets one sentence for each: Drag is the first arc's end being dragged with its read-out, and DrawArc is an arc drawn out of the last section's end.

I could have used a single value with a flag, but ScreenshotOptions holds only a view. Two enum names keep the command line and the options simple. In ShowView both values go to one helper, ShowShaping, from the new shape_screenshot header, with a boolean that picks drawing. The code that parses view names from the command line probably needs the two new names too, and that still needs a look. A test should check that each value yields a scene with the handle and the read-out present.